Counting a library's statistics can read a library that another program is writing at that moment, for example a second tool appending records. It also trusts the pre descriptor file even when that file was made from an earlier state of the library. In that case the counts describe structures the library no longer holds. Statistics should come from a consistent library and from descriptor data that matches it.

Right now CountLibraryStatistics calls CountLibraryRecords. If the "pre" file exists, it checks it with CheckDescriptorFile against the record total, opens it, and reads the counts from it. Nothing stops another process from writing the clb or its companions during the count. The only validation of the pre file is against the record count, so a stale pre file with the same number of records is used silently. I plan to take a LibraryLock with LibraryWork::Read for the whole function, the same way Show and the workbench's IsLibrary and OpenLibrary do.

For staleness, I will keep running CheckDescriptorFile whenever pre exists. I will open it only when CompanionMismatch(libraryName, "pre") returns empty. Otherwise the code falls through to the path that leaves records unset, which I believe computes from the structures themselves. I still need to confirm that path in the rest of the function. Tests should cover three cases: a pre file whose state differs from the library gives the same statistics as having no pre file, a matching pre file is still used, and the count waits for or refuses a concurrent writer.